When the cab-code pass marks a cell as an abatement, or lowers the value of one that is already there, nothing records why. A dump with sources gives the source line for cells that records placed. It gives nothing useful for cells that this pass created or changed. So an author who looks at an unexpected abatement cannot trace it back to the slowdown record that forced it. The dump should say, for each cell the pass placed or lowered, which of the two happened and which slowdown caused it. This lets authors go straight to the responsible record.

Today `Passo` walks the cells from 1 to `n_ - 2` and calls helpers based on the type of each cell: a warning board or a slowdown start. Those helpers end up in `segna`, which overwrites the cell's type to `kAbbattimento` and sets `valore_a` to `kCodice`, or in `abbassa`, which takes the minimum of `kCodice` and the current value. Neither helper knows which visited cell led to the write, and nothing outside the pass can tell afterwards. The provenance data only knows the record that originally placed each cell.

I'll pass an optional `Provenienze*` into `passo_codici` and on to `Passo`. Inside the loop I'll keep `causa_`, set to the index being visited. That way every write, however deep in the helpers, can be attributed without threading an extra argument through each helper. `segna` always records the mark as placed. `abbassa` records the mark as lowered only when the value actually changes, so a cell already at or below `kCodice` gets no entry. The pointer may be null when the pass runs without sources (the binary-only path), so `deriva` checks for null before writing. The indices are converted from int64 to size_t, which is fine because they are valid cell positions.

The dump's JSON output then needs to emit "passo_codici" and "causa" from the provenance data, and every caller of `passo_codici` must be updated for the new parameter. I still need to check how `Provenienze::deriva` maps the cause cell to a source location. Tests should check four things. A cell placed by the pass shows "posta" with the causing slowdown's record. An existing abatement that is lowered shows "abbassata". One that is already low enough shows nothing. Passing a null pointer behaves as before.